The ellipse-movable node's source is wrapped more narrowly than the wider column width now used across the codebase. The property registrations and the `getIntProperty` template definition are split over several lines even though they fit on one. Running the formatter therefore rewrites this file, which adds whitespace noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour or in the property names exposed.

In `GEllipseMovableNode::propertyTable`, the "AngularVelocity", "InitialAngleMin" and "InitialAngleMax" entries each put their string name on its own continuation line. The `getIntProperty` template head also sits on a separate line from its definition. This looks like the output of a narrower column limit. The neighbouring "EllipseSizeX" and "EllipseSizeY" registrations already fit on one line. The nearby sources I am touching at the same time, including the circular bird node, the multi-textured sprite node and the hint node, show the same pattern of wrapping at a narrower width than the current settings. So I am bringing this file in line so that a formatter pass leaves it untouched.

I am choosing to accept the formatter's joined lines rather than hand-tune the wrapping or add suppression comments. Keeping the file in whatever shape the formatter produces is the only stable state. Anything else would be rewritten again on the next run. Nothing semantic moves. The same setter and getter pointers are registered for the same member fields under the same string names, in the same order, and `getIntProperty` still returns `CPropertyDataInt::create(this->*Field)`. For verification, the build should still compile cleanly. A formatter check over the file should report no differences. An existing round-trip test on the property table, if there is one, should still find all five integer properties by name with unchanged values.